The download panel still carries a handler that clears a saved output file from the currently selected run's sub-entries. Nothing appears to need it anymore, and it keeps stale, selection-dependent behaviour around. It should go, leaving the panel's remaining behaviour as it is.

`cntDownload::RemoveSaveFile` takes the row selected in `m_lbxFileDrop` and bails out if `m_queue` has no such row. Otherwise it reads that row's `sRunId` and walks `oSubList` for the first entry whose `sSaveFile` equals the path and whose `sShellId` matches. It then clears that entry's `sSaveFile` and `sUtf8Converted`. Because it depends on the current list selection rather than on the run that owns the file, it acts on whatever happens to be selected. It also stops at the first match. I plan to delete it outright rather than rework it to look up the owning run, since probably no caller or signal needs it any longer.

The declaration in the header has to go too. I still need to search for any signal/slot connection or direct call, including string-based `SLOT()` connections that would only fail at runtime. A test should confirm that completing or removing a download still leaves `oSubList` entries consistent, and that the watched-folder timer code is untouched.